Entries now belong to accounts, and a transfer moves money from one account to another, but the command line knows none of this. There is no way to export, search, summarise or report a single account's entries. There is no way to see each account's balance or the net worth on a given day. In search output a transfer is labelled as income or expense. A ledger still in the older table without accounts cannot be opened by a command at all. Users should be able to pass `--account NAME` to those commands, and `--balances` with an optional `--date YYYY-MM-DD`. Older ledgers should simply read as they are.

Today every command opens the ledger through openExistingLedger. If openLedgerFor fails, it reports "无法打开账本". Paths carries only the ledger file. runSearch labels each row from e.income alone, so it can only say 收入 or 开支. checkCombination counts five commands: export, import, summary, search and report. The statistics functions (computeStatistics, computeMonthGrid, pickEntries) are gaining an AccountFilter parameter that defaults to every account, and they now skip transfers. The command side just has to supply that filter.

An account name has to be checked against the ledger's accounts before any filter is built. The account list probably depends on the settings file next to the ledger as well as on the store. So Paths gains a settings path built from kSettingsFileName in the same folder. I hand the name, store, file access and settings path to accountOption, which leaves the GBK name or an empty string. I don't check names in each command. A small accountOf wrapper keeps export, summary, search and report identical. In export the name goes straight into filter.account. Summary and search build a ledger::AccountFilter. Report passes the name through ReportRequest so the window program's printing can filter the same way.

Old ledgers come first. A file written before entries had accounts fails the normal open. When RecordStore::lastError() reports NotADatabase, I retry with ledger::openNineFieldLedgerToRead, which reads it with every entry in 现金. I could convert the file instead, but a reading command should write nothing; only the window converts, at its start. If that second open also fails, I fall through to the same storeFailure message. The reason the nine-field open left behind is then what gets reported.

Balances become a sixth command. runBalancesCommand defaults the day to today. It reads --date with readDay and rejects a malformed date with usage text naming YYYY-MM-DD. Then it opens the ledger and hands off to runBalances, which prints the tab-separated table with a header row. The help text needs entries for --account, --balances and --date. The error messages for no command or too many commands have to list --balances.

Option combinations need the most care. date and account join the list of options whose value must not look like another option. Otherwise `--account --data DIR` would take "--data" as a name. --date is only allowed with --balances. --balances rejects from, to, category, encoding, by, dry-run and account. --import rejects --account, since an import has no account filter to apply. One output change goes with this: search prints 转账 for e.isTransfer() rows, otherwise 收入 or 开支. Filtering by account lists the transfers into and out of the account, so they must not be passed off as income or expense. The summary totals already leave transfers out.

Tests should cover several points. An account filter on summary, search and export keeps only that account's entries and the transfers touching it, while the totals leave the transfers out. An unknown account name fails the way accountOption reports it. --balances works with and without --date, and a bad date gives the usage error. Each forbidden pairing gets its message, including --account with --import, --date without --balances, and an option given as the value of --account. A nine-field ledger opens for every reading command, its entries show as 现金, and the file is left unchanged. A search hit on a transfer prints 转账.